Pressing Ctrl-C or sending SIGTERM during a bundle upload kills the process outright, so the pipeline never gets to remove what it created. An interrupted upload should stop its work, clean up, and exit with the usual 128-plus-signal status (130 or 143).

Today runUpload builds a PipelineEnv and hands it to the pipeline with the default signal dispositions. A SIGINT or SIGTERM ends the process immediately, so nothing the run has made gets cleaned up. The new InterruptScope only records the signal, and Execute now checks InterruptSignal() after the command returns, turning it into 128 + signo with a warning. Putting a const InterruptScope at the top of runUpload covers the whole run, and its destructor restores the previous dispositions when the function returns. Catching signals in each loop would scatter handlers. The release upload command takes the same approach.

The pipeline's loops, waits and transfers probably need to poll Interrupted() and unwind through their usual cleanup paths. That still needs checking, because without it the scope only delays death. After the first signal the handler steps aside, so a second one kills the process if cleanup hangs. A test should use SetInterruptSignal to fake SIGINT, run the upload, check that its artifacts are removed and that Execute returns 130, then reset the signal to 0.